The line test files each define their own copies of a NaN constant, the trigger test port, and the "untouched" access-flag value. The duplicates can drift apart and clutter the tests. Shared test constants should live in one place that every line test can use.

Today the image-trigger and line-trigger tests each declare, in an anonymous namespace, their own kNaN from std::numeric_limits, kPort as 1 and kUntouched as 3. Each also includes <limits> just for that, and the pixel-frequency test declares its own kNaN as well. I want these in the line_test fixture header next to traitsOf and kLineInputRecords, as inline constexpr values with the <limits> include moved there. The test files then drop their copies and the now-unneeded <limits> include. The h1 fixture gets the same treatment for its kNaN.

One snag is that the pixel-frequency test defines a local struct named Context that derives from line_test::Context. Under using namespace line_test that name is easy to confuse with the fixture's Context, so I'm renaming it PixelFrequencyContext while I'm in there. I also need to check that no other test in the line_test namespace still defines kNaN, kPort or kUntouched itself, since a leftover copy could clash with or shadow the shared one. There's no behaviour change. The existing tests only need to build and pass unchanged.